The end-to-end test that checks an accuracy run is read back correctly does not build, because it names its shared scratch fixture by a namespace-qualified name. It should compile and run under a clear suite name alongside the other end-to-end tests.

Right now the accuracy read-back test is written as TEST_F(kra_e2e::ScratchTest, AccuracyRunReadBack). GoogleTest's TEST_F pastes the fixture argument into generated class and suite identifiers, so a qualified name containing :: cannot be used there and the file fails to compile. The test body itself, which writes model.txt from the demo model with an added corrupt rule and an injected fault on kra_job_infer_sync, is fine and stays as it is.

I could pull the name in with a using-declaration and write TEST_F(ScratchTest, ...). But that makes the suite name ScratchTest, which is generic and may clash with other files that do the same thing. Instead I derive an empty class AccuracyRun from kra_e2e::ScratchTest and name the test AccuracyRun.ReadBack. The fixture's setup and the put helper are inherited unchanged. Any test filters or scripts that refer to the old name probably need checking. The test still has to pin down three things: the kept file's command carries the golden file and the tolerance, the error frame is told apart, and the counts agree.